The test fixture for the locations code builds its own red triangle as the city marker. That triangle only roughly copies the one the startup step makes. It leaves out the material settings: no texture, opaque blending, no culling, depth test on, depth write off. So tests run against a marker that is not the one the app draws. The tests should use exactly the marker the app uses, so their results reflect real drawing.

Right now stepCityMesh builds the marker inline and gives it a fully configured material. The fixture in this file builds its own copy. Its vertices and face winding are the same, but its material only gets an emissive red. The two have already drifted apart. Any test that depends on culling or on zWrite being false, for example labels that must not be hidden by the marker, is checking a different mesh from the real one. Adding the missing settings to the fixture would just leave two copies to drift again. It is better to move the construction into one function in location_markers, buildCityMarker(Renderer&), that returns a unique_ptr<Mesh> or null when finalize fails. Both the startup step and this fixture will call it.

In the fixture I swap the inline code for that call and use ASSERT_NE(marker, nullptr), because null now means finalize failed. The header needs forward declarations for Mesh and Renderer, plus <memory>. A test should pin down the shape: three vertices at the stated coordinates, one face 0-2-1. It should also check the material: no texture, the culling value the test expects, zTest on, zWrite off, and red emissive.